Reading a map file is slow on large maps, and the info command first builds the whole map in memory only to count over its cells. A map of millions of cells costs a full copy of its cells and a value-by-value parse, even though info only wants the lowest and highest chip numbers, the count below zero and the count off the sheet. Map files should load noticeably faster, and info should work through a map row by row without keeping it. Every existing check and error message must stay exactly as it is.

Today parseMapFile reads the three header lines and then every row one value at a time. Each value goes to std::from_chars, with numberStart stepping in when the first byte is neither a digit nor '-'. Any failure goes to diagnoseRow, which explains what is wrong with the line. The cells land in one vector of width × height. runInfo calls loadMapFile, so it holds that whole vector and then passes over it with minmax_element and count_if. For big files every value goes through the per-value conversion, and info also pays for memory it never needs.

For speed I'll put a fast path in front of the existing loop and leave that loop as the careful way. The fast path reads a row in two passes. First it finds comma positions 64 bytes at a time, with SSE2 compares and movemask where available or a plain byte loop otherwise. Then it converts each value between two commas on its own. Each value's start comes from the comma list, not from parsing the value before it, so the conversions do not wait on each other. A value is plain when it is an optional '-' followed by one to seven digits. For those I load eight bytes, subtract '0' from every byte, and reject the value if any byte in the value's length has its top bit set in either the difference or the difference plus 0x76. I shift out the bytes past the value and combine the digits by multiplication. Seven digits always fit in int32_t. The word arithmetic assumes the first byte lands in the low end, as on little-endian machines, and I have to keep that in mind. If anything in the row is not plain, the fast path gives up and the row is read again from rowBegin the careful way. Errors therefore still come from the same diagnoseRow and from_chars checks.

There are edge cases. The eight-byte load and the 64-byte blocks must stay inside the file, so a block is only scanned while at least BlockBytes + 8 bytes remain. Rows near the end of the file simply take the careful path. A block can hold commas from the following line. The scratch array gets width + BlockBytes slots so it never overflows, and only the first width commas are used. A row that is too short picks up a comma from the next line, and its value then contains '\n' or '\r'. That byte fails the digit test, so the row falls back and gets the usual diagnosis. Values of eight or more digits, a bare '-', or leading spaces fall back in the same way.

For info, I'll split parsing into readHeader and a readRows template that takes a row-start callback and a row-done callback. parseMapFile points the row start into its cells vector. The new scanMapFile reuses a single row buffer and calls onRow after each row. It calls onHeader first, so runInfo can look up the sheet and its chip count before any cell arrives and count off-sheet cells while reading. The tail check for trailing empty lines stays in readRows, so both entry points keep identical messages. I'll use std::function in the public interface. runInfo still prints what it found about the sheet only after the whole map has read well.

Alongside this, the CLI layer needs a path-taking scanMapFile that shares the missing-file handling with loadMapFile. runInfo has to be rewritten around the callbacks, using a wrapping unsigned compare against chips for the off-sheet count.

Tests should check that the fast path and the careful path give equal cells for values of one to seven digits, negative values, zero, and eight-digit values. They should cover rows shorter than, equal to and longer than 64 bytes, and rows close to the file's end. They should also cover CRLF line ends, short and long rows, and stray characters, and confirm the error texts are unchanged. Finally, the rows from scanMapFile should match parseMapFile's cells, and onRow should have been called for the rows before the faulty one when there is an error.